When a write or a repeat run ends without any panel actually being programmed, the closing line that lists values adjusted from the file still says they were "written", e.g. "NORMAL BACKLIGHTING (%): the file holds 100; written as 30 by the intensity rule". That is false. Nothing reached a panel, and a technician reading the log would believe it did. The summary should say "to be written as" whenever nothing was programmed: a failed write, or a repeat interrupted before any panel came. It should say "written as" only once a panel really took the values.

Today both Commissioning::write and Commissioning::repeat build the list of adjusted values by calling changes(m_fileValues, *sent, "written") whenever there is a sent configuration. That happens no matter how the operation went. So a write that fails on a bad byte, or hits a port fault, still reports every rule adjustment as written. A repeat run that is interrupted before any panel is plugged in does the same. The sent values exist because they were computed from the file, but computing them is not the same as delivering them.

The fix is to choose the wording from what actually happened. In write() the link's last outcome is already in hand. Only PanelLink::Outcome::Done means the panel took the values, so the phrase is "written" for Done and "to be written" otherwise. In repeat() there is a count of programmed panels, so "written" applies when programmed > 0, even if a later panel failed or the run was cut short. I prefer this to suppressing the change list on failure. The adjustments are still useful to read, because they say what the file will become once a write succeeds. The exit status and the rest of the text stay as they are. Only the verb in the change lines moves.

There is one subtle case in repeat. A panel can be programmed, then unplugged, and then Ctrl+C can arrive. The line must still say "written", because a panel really did receive the values, while the status follows the existing rules.

For tests, failuresEndWithTheirOwnStatus already checks that the adjustment follows the failure line. It should also require "; to be written as " in that last line. A new data-driven test, repeatSaysWrittenOnceAPanelWas, runs write with repeat on the dimIndicator file. One row has no panel ever connected. The other has a connected panel that is disconnected after 3000 ms, followed by an interrupt at 6000 ms. Each row pins the exact last line. It also checks whether "panel 1: programmed" appears, and in the programmed row it checks the status, which should come out as changed.